The misbehaving test device can go silent for a command type, but only for every frame of that type. I want it to ignore set commands of chosen types while still answering their queries. That lets a client be tested against a device that reports state but never applies changes. This needs a new command-line option, `--silent-set TYPES`.

Right now `Misbehaviour::judge` takes only the command type. After the silent-first window it returns `Verdict::Silent` when the type is in `options_.silent`, then checks `refuse`. Nothing in it separates queries from sets, so there is no way to drop only the writes. I'll give `judge` a `query` flag and add a `silentSet` collection to the options. The type then counts as silent if it is in `silent`, or if it is in `silentSet` and the frame is not a query. I'm keeping the outcome as the same `Silent` verdict rather than adding a new one, because the caller's handling is identical: log the frame and return without answering.

The caller has to pass `command->query`. Its log text currently names `--silent`, so it should become a neutral "silent", since either option can now produce that verdict. The option parser and the usage text also need the new option, reusing `parseTypeList`. The ordering stays as it is: silent-first still consumes frames first, and a silent match still wins over refuse. A test should check that, for a type listed only in silent-set, queries are answered and sets are not. It should also check that `--silent` still mutes both queries and sets.